The main window class is also the data thread's reception target. It owns the page-data and redraw mutexes and the page memory that it shares with that thread. That mixes thread hand-over logic into the form. The shared page data and its locking should be split out into a part of their own, so the form only draws and handles events, and the copy test should lock through that part.

Today TFormTolv derives from both ui::Form and ReceptionTarget. Its header comment says PageDataMutex guards the page memory, the busy page and the data thread's writes into DisplayPage, with PageDataMutex taken before RedrawMutex. The mutex names also sit in the form's header. I am moving all of that into a member object, HandOver, declared in PageHandOver.h. It becomes the ReceptionTarget that the assembly's Receive gets, and it owns LockPageData, UnlockPageData and ClearMemoryForChannelChange. I am making it a member rather than a second base class so that callers say which part of the window they are touching. A member also keeps the hold semantics: a FormTolvUse still keeps the whole window, and so its mutexes, alive.

In this copy test, only the lock calls around the copy of DisplayPage change. DisplayPage stays reachable as window.DisplayPage. The other tests, the plugin helper and DataCallback need the same renaming, and the lock-order comment moves along with the locks. The failed-wait tests still use kPageDataMutexName, so the name probably has to stay visible to them through the new header. The tests should pin down that locking through HandOver still guards DisplayPage and the page memory. They should also check that a failed wait is still reported as false.